A soft GigE Vision device's stream sender slows itself down when a receiver asks for packets again. It doubles a per-packet delay and eases off later, and it counts this as "slowdowns" in the statistics. So a resend request changes the stream's pace behind the controller's back. The Python pacing tests can't compare rates against the SCPD the controller wrote, because the rate depends on what some receiver asked for. Resends should only bring back the packets asked for, whoever lost them. The pace should come from the controller's packet delay alone. The slowdown counter should go away.

Today every block the Sender puts on the wire gets a sequence number from `ch->sequence`. The block is kept in the history as a SentBlock that also carries that sequence and the loss fault's `dropFrom`/`dropEvery`. When a resend request finds its block, `Resend` calls `Channel::AskedAgain`. That uses `SentBlock::ReceiverLost` to decide whether any asked-for packet was one the fault didn't drop. If so, it raises `lostIn`. On the next block, `Backoff::Next` sees `lostIn > epoch`. It then doubles the delay, bounded below by `kLeast` and above by `kMost`, using twice `packetTime` when that is larger. It holds that delay for a while, then takes a sixteenth off each frame. `pace.Begin` gets the larger of this and the controller's `p.delay`, and `streamSlowdowns` is bumped.

That is the problem. The effective pace is `max(p.delay, backoff)`, so a receiver's resend traffic can push the delay above what the controller set through SCPD. The pacing behaviour then depends on loss timing rather than configuration. A device that paces itself on hidden feedback makes SCPD untestable. The requirement is plain: only the controller's packet delay spaces packets.

I could make the backoff opt-in, or keep it but hide the counter. I'd rather remove the whole mechanism. Neither alternative removes the coupling the task objects to, and the header comment on resends has to promise that resends never change a channel's pace. Dropping it entirely also removes two atomics shared between the resend thread and the sender. Gone too are the per-block `sequence`/`dropFrom`/`dropEvery` fields and the `ReceiverLost` arithmetic, which had its own edge cases around `aLast < aFirst` and `dropEvery == 0`. `SentBlock` goes back to id, sentAt, bytes and block. `SendPaced` no longer needs to time packets, so `packetTime` and the `began` timestamp go as well.

In `Resend`, the lookup only needs the wire block now. I'll keep a `shared_ptr<const WireBlock>` instead of copying the whole SentBlock. The loop stops once `frame` is set, and still matches on id and the `extended` flag, newest first. The not-found path, with one error packet and `resendsUnavailable`, stays as it is. So does the range check that `first <= last` and `first < frame->Packets()`. `ToWire` passes just `{p.block, p.sentAt, 0, wire}` to `Keep`. It begins the pace with `p.delay` directly, and under the lock updates `framesSent`, `framesOverrun` and `gvspPacketsSent` without the slowdown term.

Other places follow. The `Channel` and `SentBlock` declarations lose their fields. `Statistics` loses `streamSlowdowns`. The resend doc comment is rewritten to say SCPD alone sets the pace. The Python binding's counter table drops the "slowdowns" entry, so anything in the Python tests reading that key probably needs a look. The class comment on Sender no longer lists a slow-down among what it keeps.

The engine pace test needs its meaning flipped rather than deleted. With the loss fault off, asking for packets 2–3 of block 1 should bring exactly (1,2) and (1,3) on the tap. The later single-packet asks on blocks 3 and 4 should likewise return just those packets. With the loss fault dropping every third packet, asking for a packet the fault dropped should bring it back just as one that left does. The tap should be drained before each ask so the comparison is exact. Rate comparisons against SCPD belong to the Python pacing tests, as the test file's header now says.